A run that is given an advance should show the local time exactly that many seconds later, even when summer time starts or ends in between. Reading this clock should also not make the time zone be looked up anew, because the run reads it on every tick for months.

At present, shiftedClock clamps the advance and returns `now` untouched when the advance is zero. Otherwise it calls `now.addSecs` with an expression that works out to the advance itself. That puts the work in Qt's local-time arithmetic. Each call reads the time zone again, which the removed comment points out. I also don't want to depend on how that arithmetic handles an hour that is skipped or repeated. The advance means elapsed time, so I'd rather add it on the epoch axis. I take `now.toMSecsSinceEpoch()`, add the advance in milliseconds, and turn the result back into local time with the run's own conversion from the clock header, localTimeAt. The zero case and the clamp stay as they are.

The edge cases are the transitions. In Berlin's spring change, the wall clock should jump past the skipped hour to 03:00 at +7200. In autumn it should land on 02:00 at +3600. A Sydney case should cross the start of summer time and keep the milliseconds. The tests should get the same wall time whether `now` comes from the run's clock or from Qt's `toLocalTime`. They also need a fixture that sets TZ. A separate check should confirm that localTimeAt agrees with the zone around each change.